The dictionary lookup window has two gaps. Pressing Escape does nothing, so it cannot be dismissed from the keyboard the way users expect. And when the current language has no active dictionary, opening the window for the first time does not reliably offer to set one up, which leaves new users facing an empty, useless window. Escape should end a running search, or otherwise hide the window while it stays registered as a tool. The first show should ask about configuring a dictionary when none is active. GUI tests should cover both, along with clipboard auto-paste lookup.

Today `CListCreator::OnCharHook` only handles Control shortcuts, so an unmodified Escape falls through and nothing happens. The text pad dialog hides through its cancel button, but not on Escape. On the model side, `CheckDictionaries` checks whether any dictionary row is selected and asks the configuration question only when none is. But the window fills its dictionary list at construction, and by the time activation runs, rows that the fill made active may already be selected. A check made at that point can miss the case where nothing was active when the window was created.

My plan is to split the check out of `CheckDictionaries`: `HasSelectedDictionary` reports the state, and `OfferDictionarySetup` asks the question and runs the setup. The window records right after `FillDictionaryList` in the constructor whether it needs to ask. On the first `wxEVT_SHOW` with the window shown, it offers the setup through `CallAfter` rather than inside the show handler, and a flag keeps it to the first show. For Escape with no modifiers, I stop the search if one is running and otherwise hide, returning without skipping so nothing else sees the key. The text pad gets a matching char hook that hides on Escape and skips other keys.

The GUI tests need to pin this down. For auto-paste, I turn the command on and check that the query field shows the tinted background. I put a verb form on the fake clipboard and wait for the first column to show the dictionary form, allowing several seconds because the window polls every half second. Then I check that analysis is on and the query text matches. After toggling auto-paste off, a new clipboard value must leave the result unchanged. A synthesized char-hook Escape must hide the window while the host still has the tool.

For the setup case, I clear the active dictionary in the settings, install a recording setup runner, and answer Yes. The test then waits for the runner to be called and checks the start of the message box text and that the setup ran once with an empty title. It also checks that the settings now mark the dictionary active and that a refill selects its row. The test resets the runner at the end so later tests are unaffected.